The custom timesheet report always includes entries that an invoice already bills. When I want to see only the work that still needs billing, I have to pick out the invoiced rows by hand. I want a way to leave billed entries out of the report, both in the dialog and on the command line. The report's criteria text should also say that billed entries were left out.

Today CustomTimesheetChoice carries the client, project, days, whether non-billable entries go in, and the grouping. PrepareRows hands only !nonBillable to dmData->PrepareTimesheetReport, so there is no way to drop rows that an invoice bills. CriteriaText reads "all entries" or "billable entries". I am adding a boolean to the choice, defaulting to false, and passing it on as one more argument to PrepareTimesheetReport. That function probably filters on TS_INVOICE. With the default of false, callers that pass only six arguments keep today's behaviour. I also want the criteria text to name each of the four combinations, such as "unbilled billable entries", so the printed heading matches the rows.

The dialog needs a checkbox that feeds the choice, joins the tab order and is cleared on reset. The CLI needs a flag for the same setting. A test should mark some rows as invoiced and check that they print by default and drop out only when asked. The sample restore then has to clear TS_INVOICE again.